The validation source holds nothing beyond its header include, so the entry-table check, the frame-rate check and the mesh-name rules declared in the header need implementing. The entry check must report the first bad cell with the exact wording of the existing error messages. The mesh-name rule also has a gap: only blanks, TABs, commas and overlong names are meant to be rejected, yet a name holding any other control character, such as a line break, cannot be read back from a saved file either. Such names should be reported as malformed before saving.

Right now the file only includes validation.h, so checkEntries, frameRateIsValid, checkMeshName, meshNameMessage and firstMeshNameFault all need bodies here. The header comment for checkMeshName lists only blanks, TABs, commas and length as reasons for Malformed. That is too narrow. The reader cuts fields at blanks, TABs and commas and trims other control characters, and a line break would split the MESH NAME line. A name with any of those cannot survive a save and a reload, so I am widening both the rule and its header comment.

For the mesh name I treat every byte at or below ' ' as unreadable, along with the comma. I cast each char to unsigned char before comparing, so bytes at 0x80 and above stay allowed and are not mistaken for negative control values. An empty name gives Missing. A name longer than kMaxMeshNameLength (31) or holding an unreadable byte gives Malformed. meshNameMessage maps these results to kMeshNameMissing and kMeshNameMalformed, and returns an empty string for None. firstMeshNameFault walks document.Nodes in order and returns the index and fault of the first bad node, or nullopt if none is bad.

checkEntries goes from first to last and stops at the first row whose Frame cell is empty. It returns EmptyFrame with kNoErrors there, so a well-formed table reports EmptyFrame rather than a plain success. Each row is checked in a fixed order: Steps must be an integer and greater than 0. Frame must be an integer and not negative, must be 0 for entry 0, and for later entries must be at least the previous Frame plus Steps. Then X, Y and Z must parse as numbers, and pitch, yaw and roll must parse and lie in range. Steps comes before Frame on purpose, because a row that is bad in both cells must blame Steps.

For the previous-entry rule I parse the previous row's Frame and Steps again rather than trusting the earlier pass. If one of them fails to parse, the fault points at that cell in the previous entry. This matters when the caller checks a range that starts partway into the table. The sum is done in 64 bits, so large Frame and Steps values cannot wrap around and slip past the comparison.

The angle range is tested on the value actually kept, a 32-bit float obtained through toSingle. A decimal just under 360 that rounds to 360.0f is therefore rejected. toSingle throws MathError for values too large for a float, and I catch that and report it as out of range instead of letting an arithmetic fault escape. Position columns only need to parse. frameRateIsValid is simply whether tryParseFloat succeeds. I keep the message texts as local constants so they match the wording the tests expect character for character.

Tests should cover these cases:
- An empty table, and an all-valid table, both giving EmptyFrame with "No Errors".
- The first frame not being 0.
- A frame one below, equal to, and beyond the previous Frame plus Steps.
- Steps of 0, negative, fractional and empty.
- Steps winning over Frame when both are bad, and bad previous cells blamed on the previous entry.
- Values near the 32-bit limits, to show no wrap-around.
- Angles at 0, just under 360, at 360, ones that round up to 360.0f, and ones too large for a float.
- Mesh names that are empty, exactly 31 and 32 characters long, or contain a comma, a blank, a TAB, a line break or another control character, plus the index firstMeshNameFault reports.